The automation-server end-to-end tests wait fixed amounts of time before checking that something did not happen: that the process kept running after Terminate, that a queued read had not run while a message box waited, that a departed client's calls were dropped, that a hidden window stayed hidden. These pauses, mostly a second each, make the suite slow. They also prove nothing on a busy machine, because a step that is merely late looks the same as one that never ran. The tests should wait on an actual exchange with the program instead, so each check is made at a known point.

Right now the tests use `QThread::msleep(kSettleTime)`, a constant of 1000 ms whose comment says only "long enough for a call that would wrongly go ahead to have returned". `CallsOfAClientThatLeftAreDroppedUnrun` also has two bare 300 ms sleeps around the disconnect of the leaving client. Every one of these is a guess. The negative checks after them, such as `isRunning`, `!read->isFinished()` or an empty list of visible windows, pass whenever the program is slow enough. So the guesses cost time and give no real ordering.

What I can use instead is a round trip to the program. I'm adding `roundTrip(connectionName)` to the shared fixture. It sends `org.freedesktop.DBus.Introspectable.Introspect` to the service and checks that an answer comes back. Introspection is answered on the program's thread straight away, even while a call is blocked on the user, and it holds nothing. So a reply means the program has received everything that came before it on that connection. This is better than any other property read, which would queue behind the call that is waiting for the user. It is also better than polling the window list, which still can't tell "not yet" from "never". After Terminate, a failed round trip itself shows that the process has gone. I keep the `isRunning(vexloPid())` check as well, because a call to the service name might start a fresh program, and the check against the old pid still catches that case.

The ordering only holds on a single connection, and that shapes `CallsAreServedOneAtATime`. The read currently goes through `client().start`, but the round trip has to follow it on the same connection. So I build the `Get` message by hand and send it with `asyncCall` on a named "reader" connection, then round-trip on "reader". The completion loop then polls `read.isFinished()` in place of the helper's `waitForFinished(5)`. Once both are done, I call `waitForFinished` and check that the reply is not an error, so an error prints its message instead of a bare mismatch. Then I unpack the `QDBusVariant` and compare it to the integer 10. The save-before-read ordering check stays as it is.

For the departed client there are three points to fix. The calls must have reached the program before the disconnect, so I round-trip on `leaver` first and note its `baseService`. After `disconnect`, I poll `ownerPid` of that unique name until it reads 0, with a 10 s bound, so the bus has certainly dropped it. A round trip on the main client then puts the program's handling of that departure before the message box closes, assuming the bus delivers the owner-change notice ahead of the later call. After the box closes, I move the `PassLength` read ahead of the window checks. Calls are served in order, so any dropped call that wrongly ran would have opened its save dialog before this read returns. That replaces the final one-second sleep.

In the hidden-window test, the sleep after the window goes away also becomes a round trip, because the program has handled the hide by then. `kSettleTime` goes away, and the file now needs `QDBusConnection`. The help tests get the same treatment. In the copy-without-help-file test, the wait for the copy to own the service name has to come before the round trip, or the call could start the build's own program.

The tests should still fail where they did before: if the process exits while a client holds the object, if the read finishes during the message box, if a dropped call opens the save dialog, or if the window shows while it is held. They should now also fail clearly when the round trip itself gets no answer.